Passing parameters from Python crashes or misbehaves on some inputs. A deeply nested dict or list brings the whole interpreter down instead of raising, and so does reading such parameters back. A dict or list that contains itself recurses until the process dies. A dict with non-str keys gives an unclear cast error. Nesting of any depth should convert both ways without crashing. Self-containing input should raise a clear ValueError. Non-str keys should raise a TypeError naming the key's type. The same sub-object appearing twice side by side should still work.

Today parameterFromPython handles None, an Array, bool, int (int when it fits, long otherwise), float and str directly. For a dict or a list/tuple it calls itself once per member. parameterToPython mirrors this, recursing through Dict and List values. Every level of Python nesting costs a C++ stack frame in each direction. A few tens of thousands of levels are enough to overflow the native stack, and that is a hard crash, not a Python exception. A list that holds itself never bottoms out, so it crashes the same way. Dict keys go through key.cast<std::string>() unchecked, so an int key surfaces as a pybind cast error that tells the user nothing about parameter names.

I want both directions to walk the structure with an explicit heap-allocated stack. To keep that manageable I split out a scalarFromPython helper. It fills a slot for None and the scalar types and returns false for dict, list or tuple. It still raises the existing type_error for anything else. The container walk then keeps frames. Each frame holds the container pointer, a list of (member handle, destination slot pointer) pairs, and a cursor. I considered only raising the recursion limit or adding a depth cap. A cap would refuse legitimate deep input, and a larger native stack only moves the cliff.

Slot pointers point into the parent's dict or list vector. So I size that vector completely, with reserve then emplace for dicts and resize for lists, before taking any addresses, and never grow it afterwards. The member handles are borrowed. I copy them into a py::list snapshot owned by the frame, so they stay alive even if the converted code somehow drops the original references. Pushing a new frame can reallocate the frames vector. The loop therefore takes what it needs from the back frame before calling convert and does not touch that reference afterwards.

For cycles I keep an unordered_set of containers currently open on the stack. A pointer is inserted when its frame is pushed and erased when the frame finishes. A container that is already open raises value_error "set_parameters: a dict or list contains itself". Because the entry is erased on completion, the same dict appearing twice as siblings is not a cycle and is simply converted twice. Non-str dict keys now raise type_error with the key's type.

For the reverse direction, convert creates an empty py::dict or py::list and queues it with its source value. The loop pops entries and fills each container in member order, so entry order is kept even though containers are filled LIFO. The returned object is a shared reference, and filling happens later through a borrowed view. If conversion throws midway, the partly built ParameterValue is destroyed, and a recursive destructor would just move the crash there. So ParameterValue's copy and destruction have to become iterative as well, which the header now promises. The C++ side that turns parameters into nodes was also recursive and probably needs the same treatment; that still needs a look.

Tests should round-trip a list and a dict nested far deeper than any native stack tolerates, both set and get, with no crash. A self-containing list and dict, including an indirect cycle, should raise ValueError. A dict with an int key should raise TypeError. One sub-dict referenced twice under two keys should convert and come back equal. Key order and the int/long split should be preserved.